The mail command-line tool (the one behind --call, --read and account keys) builds only on POSIX systems. It includes sys/stat.h, termios.h and unistd.h directly, uses isatty and termios to read keys without echo, calls umask(077) at startup, and prints a filesystem path with path::c_str() as if it were a narrow string. The project is being made to build on Windows too, and this tool should compile and behave the same there. Keys must still be asked for without echo, and new files must still be the owner's alone.

Today the tool ties itself to POSIX in three places. AskHidden checks isatty on STDIN_FILENO, turns off ECHO through tcgetattr/tcsetattr, reads a line from std::cin, and then restores the terminal. main calls umask(077) so that accounts, mails and files extracted by --read are created private. RequestCall hands request.c_str() to printf's %s, which only works where a path's native character is char. On Windows it is wchar_t, so that call would be wrong there.

The other files in this same effort move their platform calls behind shared helpers. The account-setup tool now calls a helper from tools/secretfile.h to write its key file. The serial backend calls through a device layer. So I will not scatter #ifdef _WIN32 blocks through this tool. The hidden prompt moves into tools/terminal.h, and the private-files rule becomes a call from tools/secretfile.h that main makes where umask was. Callers of AskHidden should keep their current meaning: answer false when input is not a terminal, so a script still has to give the key as an option. I need to check that the shared version keeps that, and that it still restores echo and ends with a newline on stderr. The three POSIX includes then go away. The path print uses request.string().c_str(), the same way the other file now converts paths before passing them to C-style functions.

Test points: with a non-terminal stdin, a command that needs a key fails with the usual message and does not hang. Files the tool creates come out mode 0600 on POSIX. The --call message prints the request path correctly. The tool should also compile on a Windows toolchain with no POSIX headers pulled in here.